Word fragments that use elements or attributes with the w15 prefix (the Word 2012 extensions) cannot be parsed or emitted. The shared namespace declarations only go up to w14. Both the transitional and the strict Word namespace sets should also bind w15 to the Word 2012 wordml namespace, so that documents using these extensions round-trip instead of failing on an unbound prefix.

kWordNamespaces and kStrictNamespaces are string literals of namespace declarations that get spliced into a root element. Both end with the w14 binding, to the 2010 wordml URI. Any markup that says w15:something is therefore an unbound prefix under this context. An XML parser will reject it, or a writer will produce output that is not well-formed. I add the w15 binding, to the 2012 wordml URI, at the end of both strings. The strict set keeps the same Microsoft URI as the transitional set, as it already does for w14 and wps, because the Office extension namespaces have no strict variant. kOdfNamespaces is unrelated and stays as it is.

I prefer this over declaring w15 locally on each element, because the rest of the prefixes are handled centrally. Keeping the leading space inside each literal matters, since the pieces are concatenated. I should still check whether a separate namespace-to-prefix table or an mc:Ignorable list elsewhere needs w15 too. A test should parse a small Word fragment containing a w15 element under both the transitional and the strict sets. It should also confirm that the serialized root carries the w15 declaration.